The File and Edit menu items other than Exit appear in the menus but do nothing when chosen: Open, Save, Load all layers, Save all layers, Save merged layers, Copy and Paste are all inert. Users need them working. Open should read a picture into the current layer, offering a new layer when the view is not empty. Save should write the current layer. The layers commands should read and write a whole layer stack. Save merged should flatten the stack into one picture. Copy and Paste should use the clipboard. Large saves should show progress, and failures should be reported.

Today every handler in this file is an empty body: openClick, saveClick, loadAllLayersClick, saveAllLayersClick, saveMergedLayersClick, copyClick and pasteClick. The comment says they stay inert until the layer view and picture I/O are attached. The view, the PictureIO component, the clipboard helpers, flattenLayers, BusyCursor and runWithProgress all exist now, so I can fill the handlers in. The header also has to change: it needs a forward declaration of PictureIO, a unique_ptr member, an out-of-line destructor so the incomplete type can be destroyed, and declarations for a few private helpers.

For Open and Save I want one PictureIO bound to the current layer. I create it lazily in pictureIO() and give it two callbacks. One returns layerView().getWorkBitmap(), so it always refers to whichever layer is current and never holds a stale reference. The other calls notifyBitmapChanged and update after a load. Open asks "Add a layer?" only when the view is not empty. This matters for the tests: right after start the view is blank, and a question there would count as a mismatch. If the user agrees, the layer is added before the file dialog opens, and it stays even if the dialog is cancelled or the read fails. A qScopeGuard runs updateLayerPanel and updateLayerList on every exit path, including exceptions. Save turns off simplified option dialogs so the full format options appear.

Load and Save all layers use a non-native QFileDialog filtered to "*.lyr" with a default suffix. I make it non-native so the test driver can find it through activeModalWidget and answer it. The dialog starts in lastDialogFolder, and the chosen folder is remembered afterwards. When layersLoadFromFile returns false, I throw a runtime_error naming the file. I rely on the application's error reporter to show the message, though it still needs a check that exceptions from slots actually reach it. The refresh guard covers this path too, because a failed load may leave the stack partly changed. A BusyCursor sized by the file's size covers the read.

Saving all layers can be slow. I total rowLen times height over the layers. Small stacks save directly: fewer than progressLayerCount (16) layers and at most BusyCursor::noticeableBytes. Anything larger runs under runWithProgress. Before that I call lockPaint so no composition reads the layers while they are written, and a scope guard calls unLockPaint even if the save throws. The compression argument 8 is passed to layersSaveToFile.

Save merged flattens under a busy cursor. It then builds a temporary local PictureIO around the merged bitmap, with no change callback because nothing on screen changed. I keep this separate from the member so the current layer's I/O is never pointed at a bitmap that lives only during this call. Copy hands the work bitmap to the clipboard helper. Paste refreshes the view only when the helper reports that it actually pasted something, so an empty or non-picture clipboard changes nothing.

Tests should drive the menu items through the DialogDriver. Open right after start should load into layer zero with exactly one dialog. Open on a non-empty view should ask, then add or replace depending on the answer, and a cancelled dialog should still keep the added layer. Saving and reloading layers should round-trip pixels, and loading a bad file should produce one error report. Save merged should write the flattened image. Copy followed by Paste should reproduce the layer's rows.